The send-to-all-panels test uses a simulated slow card that serves only one connection at a time. The window keeps its start-up connection to the first panel's card open, so once a fleet send opens further connections, those sit unanswered and the test reflects the fake's limits rather than the real behaviour. The test also starts timing the window's responsiveness as soon as the fleet progress list appears, which counts the list's own first drawing as if it were a wait on a sign. The fake card should answer every connection concurrently, and the measurement should start only once a sign is actually sending.

Right now the simulated card runs one thread. It waits for a connection, takes it with nextPendingConnection, and serves that socket in an inner loop until the socket disconnects or stop_ is set. Only after that does it go back to accepting. The window keeps its start-up connection to the first panel's card open, so any later connection to the same card, such as one opened during a send to all panels, is accepted by the OS but never read. The fake serializes in a way a real card does not, and the test ends up measuring that.

My fix gives each connection a thread of its own. A QTcpSocket belongs to the thread that created it, so I can't take a socket from nextPendingConnection on the accept thread and then use it on a worker. Instead I subclass QTcpServer and override incomingConnection so it just records the descriptor. The accept loop calls waitForNewConnection(20), starts a thread per recorded descriptor, and clears the list. Each worker builds its own QTcpSocket from the descriptor with setSocketDescriptor and runs the same read, reply after delayMs_, write loop as before. The accepted vector is touched only from the accept thread, because incomingConnection fires inside waitForNewConnection on that thread, so it needs no lock.

All connections share controller_, and TSimController is probably not written for concurrent use. Every Feed call therefore goes under a new mutex_. The delay sleep and the write happen outside the lock, so two slow replies can overlap the way they would on separate hardware. Shutdown has to change too. The destructor already sets stop_ and joins the accept thread, and it now also joins every connection thread. It does that after thread_ has joined, so connections_ has stopped growing. Each worker checks stop_ on every 20 ms wait, so the joins end promptly.

The second problem is in the test. The TLoopWatch predicate is currently true as soon as FleetProgressForm() exists, so the watch also covers the list's first paint, which is not a wait on any sign. I'll tighten it so it returns true only when the list is non-null and one of the three rows' StateText starts with "page ", meaning a sign is actually in the middle of sending. The rest of the test, including the tooltip check and the probe that records states and checks Escape, stays as it is.

The test should then pin down two things. All three signs make progress at the same time, which now also works for the card that already holds the window's start-up connection. And the event loop never stalls while pages are going out.